The request-traits function spells out request kinds and codes as bare numbers. It repeats which controller commands get an answer, and that list already lives elsewhere as named request codes. If one list changes and the other does not, the link and the traits table disagree about whether to wait for a reply. I want one shared definition of the answered commands, and every kind and code named, with behaviour unchanged.

Today RequestTraits switches on raw kind numbers 0 through 7 and compares raw codes: 2 for the params write, 31 for the events clear, the set 0, 5, 6, 8, 10, 12 for answered commands, 0 and 1 for GPIO, and 5 as the schedule bound. Meanwhile Answers checks the command kind against an explicit OneOf list of tc65 constants. These are two copies of the same fact, and only the numeric one is hard to read. I'll add a single answered-commands array with a constexpr IsAnsweredCommand next to the command constants. Both Answers and RequestTraits will call it. I'll build a TRequestCode from kind and code once, so the remaining comparisons can use the named constants (kWriteParams, kClearRegistrators, kAtCommand, kReadInputs, kSetOutput) and the rk kind names. I prefer a shared helper over keeping the OneOf call, because a constexpr function in the header serves both callers without another list.

The schedule case still compares the raw code, now against kWriteCorrections.Code, so it stays a range bound and not an equality. The default branch must still cover rkNoAnswer and every kind above rkSchedule. The whole point is that no result changes. I'm inferring that the enum values and constant codes match the old numbers, so I still need to check them. A test should sweep every kind and every code from 0 to 255, compare all three traits fields with a frozen copy of the old table, and check that Answers agrees with the first field.